When a FAT volume's FAT is damaged so that a subfolder's own cluster is marked free, adding files into that folder, or creating a new folder inside it, can hand out that same cluster for the new data. The file contents then overwrite the folder's entries, and writing the new entry back into the folder overwrites the data. Both the folder and the new file are destroyed. Adding files or folders must never place data on the clusters of the folder being written into, even when the FAT wrongly says they are free.

Today the Allocation helper trusts only the FAT. Its take() asks the volume for the first free cluster, and after that for the next free one following the last cluster it took. It then links and end-marks that cluster. If the FAT shows the destination folder's cluster as 0, it is a valid pick. The FileRun path writes the file data into it, and then the folder is written back with the new entry on top. new_folder uses the same helper, so it fails the same way.

The folder's own clusters are known without trusting the FAT, because Directory keeps the sectors it was loaded from in dir_cluster_sectors(). I will pass the target Directory into the Allocation constructor and turn each sector into its cluster number: subtract data_start, divide by sectors_per_cluster, add FIRST_CLUSTER. Sectors below data_start belong to the fixed root area and have no cluster, so I skip them. I also guard against sectors_per_cluster being zero on a broken boot sector. In take(), while the candidate is one of these clusters, I step on with next_free_cluster from that candidate. I do not mark those clusters in the FAT here, because that would change the FAT image as a side effect and the rollback to old_fat would have more to undo. Skipping them during allocation keeps the change local. A folder has few clusters, so a linear search of a small vector is fine. Both call sites, in the file run and in new_folder, need the directory argument, and the header comment on allocation order should mention the exception.

A test should build a folder at cluster 2 whose FAT entry is 0, then add a two-cluster file and a new folder into it. After reopening, it should check four things: the existing entry survives, the file lands in clusters 3 and 4 with its bytes intact, the subfolder starts at 5 or later, and the folder's ".." still reads as root.